The game can play a network duel only as host or joiner over a direct connection. The joiner's side always plays as player 2, and it assumes the host holds the duel. We want to play through a duel server's room as well, on either side, player 1 or player 2. That side must show the server's news: the other player has dropped or come back, so the duel waits. It must also show a room the server closed before the duel ended, so the player is told why. Without this, online play through a server cannot work.

JoinSeat today is the joiner of a direct duel. It sends a Click only when turn_ is 2. Its only pause is away_, which marks its own lost connection. On losing the connection, goAway saves the current status text into statusBehind_ and writes the interruption text in its place. cameBack puts statusBehind_ back. On Bye the seat always ends with 0. A server room is the same kind of seat, one that holds nothing of the duel and relays clicks, so I'd rather generalise JoinSeat than write a second seat. That means a side_ member, passed in the constructor. It defaults to 2 so that existing joiner callers stay as they are. The turn check then compares against side_.

The server adds two states. The first is opponentAway_, which the server sets through an Opponent message. While either side is away, cellClicked and newRoundChosen must refuse to act. The tricky part is the status bar, because two waits can overlap. statusBehind_ should be captured only when the first wait begins, not when a second one stacks on top. showStatus has to stash text while either side is away. One new showCover decides what the bar shows: the duel's text, or why the duel waits. goAway, cameBack and the Opponent handler all call it, so the precedence between the two waits lives in one place. The exact wording of each wait case still needs checking in the texts. The second state is farewell_, set when the server sends a Farewell. The player gets the server's text in a box. The Bye that follows then ends with 1, as a lost connection does, rather than 0.

Tests should pin down several things. No click may be sent while opponentAway_ is set, and a side-1 seat must send on turn 1. When the opponent leaves and then this side drops, the original status must still come back once both have returned. Finally, a Bye after a Farewell must exit with 1.